Keyboard users can't reliably tell where focus is. The text boxes draw their own solid mark, but the option buttons, command buttons and the assignment text rely on the desktop style, which can be faint or partial, especially on a dark desktop. A box that takes no typing looks focused just like an editable one, and silently ignores the keys typed into it. A computed result in a disabled box can't be copied at all. Every focus mark should stand out on all four sides on light and dark desktops, read-only boxes should look and sound different, and results should be copyable.

Today only FittingBox draws its own focus mark: a solid two-pixel rectangle in the palette's Text colour, inset by half the pen width. It also overrides focusInEvent and focusOutEvent to raise itself above overlapping neighbours, remembering the sibling that was above it in a QPointer so the order can be put back. OptionButton has no painting of its own, so its focus cue is whatever the style draws. As far as I can tell, the command buttons and the assignment text are in the same position. A read-only box paints the same solid ring as an editable one, and QLineEdit drops the refused keystrokes without any sign. The result boxes are disabled, which keeps them out of the tab order but also kills their context menu, so there is no way to copy a long result.

I want one drawing routine that every control uses, with a per-kind geometry: a ring constant for boxes and one for options. It goes into a shared focus_ring header as drawFocusRing with a pen style argument, so a read-only box gets a dashed ring and an editable one a solid ring. The raise-while-focused logic from FittingBox also has to serve the option buttons, so I'll lift it into raiseWhileFocused instead of copying the above_ bookkeeping. OptionButton will paint CE_RadioButton with State_HasFocus cleared and then draw its own ring in WindowText. That avoids ending up with two marks, one from the style and one from us.

Raising has a knock-on effect. OptionButton's arrow-key handling walks findChildren in child order, and raising the focused button reorders the children. I'll sort the group by y() so that moving up and down follows what the user sees. The command buttons probably need the same ring and raising; I still have to check where they paint.

For refusal I'll override keyPressEvent. When the box is read-only and the key would edit the text, it emits keyRefused and then still hands the event to QLineEdit. Keys that edit are printable text without Ctrl, Alt or Meta, plus Backspace, Delete, Paste and Cut. Movement, selection and Ctrl+C must not count, because they are legitimate on a read-only box. The window probably connects the signal to the desktop beep, which still needs wiring. For copying, a disabled widget gets no context menu events, so the window has to catch the event over a disabled result box and call offerCopy. The menu has to be parented to the window, since a menu owned by the disabled box would be disabled too. It holds one action, with kCopyText as its label.

The tests should measure rendered pixels, not trust the code. On both light and dark desktops, for Option1(1), both command buttons, Text1's viewport and Text2(0) and Text2(4), I'll grab the window. At the middle of each side, within six pixels either way, the ring pixel must contrast at least 3:1 with the pixel two in. The locked box's top edge must show gaps, and no other may. A further test types "7", Backspace, Left and Ctrl+C into box 4 and expects exactly two refusals with the text still empty, and no refusal for typing into box 0. A third test sends a context menu event to the window over box 3, expects a single "&Копиране" action, triggers it, and checks that the clipboard equals the box text and that the box is still disabled.

In NameTheError I'll fill boxes 0 and 1 with setText rather than keystrokes. That test is about the error message for given contents, and typing would make it depend on key handling and focus side effects. The new includes for QContextMenuEvent, QMenu and QSignalSpy go in with the tests.